The program's core always builds its own SQLite record-file driver, so it cannot run on any other storage. Each entry point (the Qt app, the test-procedure launcher, the scenario runner, the tests) should decide which driver the program uses, and the program should stop with a clear message when none is given.

Right now applicationGlobals in the program core makes a host::sqlite::SqliteDriver directly and keeps it in State. That ties the application layer to one storage back end. The runtime headers are also moving into base, ui and files subfolders. This launcher, which starts children and assigns ?BrowseCustomers to TestProcedure::Run, includes the old flat paths, so it has to follow the move. I am giving Program a useDriver hook that takes a factory, and State keeps a generic host::RecordFileDriver. I pick a factory over a ready-made driver so the driver is still built inside the application-globals phase, where the folder is opened. That keeps the same timing as today.

In this launcher I register a SqliteDriver factory before desktop.startThread, so Program::run already has it. Every other entry point needs the same call. If an entry point forgets it, makeDriver stays empty, and the core now halts with "The program was started without a record-file driver." A test should check that halt, and that a registered driver opens the data folder.